When a recording cannot hold all of its samples, because it has no data chunk, its data runs past the end of the file, or the file is shorter than its RIFF header says, the program cannot name the cause. It should tell these apart, so the user sees the real reason and does not get a misleading message.

ReadRiffWave fills a CRiffWaveModel. The model already records whether the data chunk is present, its declared size and how much of it could be copied. What is missing is a single place that turns those facts into a cause. I will add a function that takes the model and the path and returns a SampleDamage value. It checks in this order: no data chunk first, then a copy length shorter than the declared data size. Last, it reopens the file and reads the RIFF id and declared size, and compares kChunkHeader plus that size against the stream size.

Two forms of a file that is actually whole must still come out as kNone. A declared size of 0 is a header the writer never filled in, not a cut. Bytes after the RIFF chunk make the file longer than declared, so they are not a cut either. If the file cannot be reopened or its header cannot be read, I also return kNone rather than guess at a cause. The tests should cover each of these cases, and the document loader needs to map each kind of damage to its own message.